Reading a decimal number from text does more work than it needs to. The mantissa reader first finds the integer and fraction digits as text views, trims them, and then hands them off to be turned into packed digits, which walks the same characters a second time. I want the digits packed while they are being read, in a single pass, with results identical to today's: leading zeros skipped, more than 64 integer digits refused, excess decimals dropped, trailing decimal zeros gone, and zero values reported with no places. This keeps parsing cheap on a hot path.

Right now `ReadMantissa` calls `ReadDigits` for the integer part, strips leading zeros from that view, and refuses it if it holds more than `MaxDigits`. After a point it reads the fraction view, cuts it to `MaxBcdPlaces` of the integer length, and drops trailing zeros. Then `TPackedDigits::FromDigitText` turns both views into packed digits. `Places` is taken from the trimmed fraction length, or 0 when the digits are zero. The comment above the reader still says the digits are found as views, so every digit is visited twice.

I plan to pack each digit as soon as I read it. Packed digits take sixteen per word, so I need a small helper that shifts each digit into a 64-bit word, most significant first. It calls `AppendDigits` with a full word each time sixteen are gathered, and with the partial word at the end. This means `AppendDigits` must accept a count below 16 with the digits held in the low nibbles. I have to check that, and that it does nothing for a count of zero. I could have kept the views and packed from them, but that still needs the trimming step before packing.

Leading zeros are easy to skip while reading: a zero is dropped as long as no significant integer digit has been seen yet. The 64-digit limit can be checked on each significant digit, so the reader now returns false at the 65th digit without reading the rest. The caller fails either way, so that should not matter, but I want to confirm that nothing looks at the read position after a failure. Trailing fraction zeros cannot be dropped as they come, because a later nonzero digit may follow them. So I push every fraction digit up to `maxPlaces`, keep reading past that limit without storing, and let `value.StripTrailingZeros()` remove the zeros at the end. I need to confirm that it exists on `TPackedBcd` and that it drops zeros only while `Places` is above zero. I also need it, or the zero check in `Read`, to leave an all-zero value with `Places` 0, since I no longer set that explicitly.

Afterwards, `ReadDigits` and `FromDigitText` may have no callers left. I should see whether the exponent parsing or anything else still uses them before deciding to keep or remove them. The reader's header comment needs rewording to match.

Tests should check the following. "000" and "0.000" give zero with no places. "1.2300" gives two places. Leading zeros do not count toward the 64-digit limit. Exactly 64 integer digits are accepted and 65 are refused. Decimals past `MaxBcdPlaces` are dropped and the reader still ends after the last one. Mantissas of 15, 16, 17 and 32 digits pack correctly across word boundaries. A lone "." is still rejected because it has no digits.